Converting whole UTF-8 text through the half/full-width routines gives other programs the wrong characters. Code page 932 codes that share a character with another code come back as private-use characters instead of the real character. Unmappable characters should still become '?', and the output should carry the character itself so other tools read it correctly.

In convertWholeUtf8 I encode each code point with cp932::appendEncoded and rely on it to append '?' for anything code page 932 cannot hold. Then I run ConvertHtoZ or ConvertZtoH on the bytes and decode the result back to UTF-8. The codec now changes in two ways. appendEncoded returns false and appends nothing when a code point has no code, and that includes code points beyond U+FFFF and surrogates. decode also now reads a duplicate code, such as 81E3 beside 8795 for the root sign, as a private-use character of its own, so that the bytes survive a round trip. If I leave convertWholeUtf8 as it is, unmappable input silently disappears and the UTF-8 output leaks private-use characters.

So I append '?' myself when appendEncoded fails, the same way Utf8ToCp932::encode does. On output I pass each decoded unit through cp932::exchangeForm, as Cp932ToUtf8 does, because this text goes to other programs. U+0000 still encodes, since appendEncoded returns true for it. A test should pin two things. An emoji or é in the input becomes '?'. A duplicate code produced by the conversion comes back as the real character, not as a U+F000–U+F18D private-use character.